The tests and tools name host parameters by hand-typed strings such as "speed_type", "speed_msec" and "pattern_length". They also reach the parameter set through snake_case members like speed_bar and velocity_source, while the rest of the code uses camelCase. If an id is mistyped, or is renamed in one place and not another, a scenario or saved-state test can quietly set a parameter the plugin never reads. I want every parameter id to come from the one catalogue that declares the parameters, so that a wrong name fails to compile. I also want the parameter-set members named in the project's usual camelCase.

This test checks that the editor's controls follow the plugin state. It has three places that name parameters. The mismatches helper pairs each slider with a ParameterSet member, using settings.speed_bar, speed_msec, gate_range, velocity_range, timing_advance, timing_delay and pattern_length, and it reads settings.speed_type and settings.velocity_source to check the speed chooser and the From Keys toggle. AfterHostStatesAndAutomation builds host states by calling withParameter with literal ids, for example "speed_type" set to 2.0f and "pattern_length" set to 8.0f. The edits table in EveryControlsEditReachesTheStateTheHostAndTheChangeM… labels each edit with a string and points it at the same snake_case members.

The literals are the weak spot. withParameter writes whatever name it is given into the XML. If that name drifts from the id the plugin registers, the state probably loads without complaint and the parameter keeps its default. The test then checks controls against a state that never changed, and it can pass without proving anything. The passage-player scenarios carry the same risk, with pairs like {"gate_range", 0.5f}. The parameter descriptions already live in one place, the header that used to be ParameterIds.h and is now HostParameters.h. So each entry can expose its id, and callers can write HostParameters::speedType.id instead of retyping the text.

I could keep a separate table of id string constants. That would be a second list that can drift from the descriptions, though, which is the problem I am trying to remove. I am also renaming the ParameterSet members to camelCase in the same step, so the member name and the catalogue entry name match: speedType next to HostParameters::speedType. This touches every user of those members. PropertyComponent's initialiser list, the attachments and the speedTypeShown and velocitySourceShown listeners all need the new names, and the passage player needs the new include and the id constants.

In the edits table, some labels are plain words that happen to equal the parameter id: probability, gate, velocity, octaves, swing and channel. I will switch those to the catalogue ids so the text stays the same but is tied to the declaration. Labels that are descriptive phrases, such as "gate range", "From Keys", "pattern steps" and "Latch", differ from the ids and should stay as they are. One thing I still need to check is that the label field of Edit accepts whatever type .id has. If id is a const char*, building a juce::String or std::string from it should be fine.

The stored-setting names such as "algorithm", "direction", "zigzag" and "start_position" are not host parameters. They keep going through withSetting as literals, and this change leaves them alone. In the description code I am also replacing the local assign helper with a shared assignToField, and letting the float range come from description.normalisableRange() rather than being rebuilt inline. Both only move code and should not change values.

The tests should keep pinning down the same behaviour, now with ids that cannot be misspelled. A state written under the catalogue's speedType, speedMsec, velocitySource, latch and patternLength ids must show up in the panel and the step lane. Each control edit must reach the matching renamed member. It would be worth a separate check that every HostParameters id matches a parameter the processor actually registers. That check would catch a catalogue entry whose id disagrees with the registered name.